Sorting a folder by capture time ("taken") should work for every image that carries EXIF dates. Today, when the date tags lie beyond the bytes already held from the file's start, they can be missed. The file's opening bytes are also read a second time. Only what is still missing should be fetched.

Right now, when `needed` exceeds `start.size()`, `ReadCaptureTime` calls `file.Read(0, needed, more)` and parses `more`. That throws away `start` and fetches the head of the file again. I want to read only from offset `start.size()` for `needed - start.size()` bytes, then join that with `start` before calling `exif.ReadDateTags`. I reserve the combined size first. The early return already guarantees `needed > start.size()`, so the subtraction cannot wrap. A failed read still gives `std::nullopt`. I should check how `Read` reports a short read near end of file, although `needed` is already capped at `file.Size()`.

That cap depends on `Size()` being correct. In `HeldFileBytes`, `m_size` is declared after `m_file`, and opening `m_file` is what sets it. Its `= 0` initializer then probably runs afterwards and wipes the value. If so, `needed` becomes 0 and the further read never happens. So `m_size` has to move above `m_file`.

Tests should cover three things. A source whose date tags sit past the held start must still give its capture time. A recording fake should show that the read starts at `start.size()`. `HeldFileBytes::Size()` should report the real file size.